The text font of a bitmap has no way to tell anyone that it changed. Code that caches or redraws from the font cannot learn when the face, quality or shadow is edited. A listener on the font should hear about changes, once per batch of edits. The quality setter should be part of that so its change is reported too.

Right now the free function SetFontQuality, declared in the text header and defined in this file, writes font.Quality and picks Scale from it: 4 for fqHigh, 3 for fqNormal, 2 for fqLow, 1 for fqNone. TCnFont itself is a plain struct. It has a public UpdateCount field that nothing ties to a notification. I am giving TCnFont an OnChange listener, BeginUpdate/EndUpdate brackets and Changed. Setting the quality has to go through the font so it can notify, so SetFontQuality moves onto the struct as SetQuality. It keeps the same table and notifies only when the quality actually differs. I drop the free function and its header declaration here rather than keep a wrapper, so there are not two ways to set the quality.

Callers need updating. ApplyFontRecord now brackets its writes so one notification fires. DrawWatermarkScaled opens an outer bracket so the height adjustment joins the same change. The tests switch to font.SetQuality. The existing test that checks Scale for each quality should still pass with only its call switched. A further test should probably check that nested brackets notify only once.